The gap finder treats sensor error readings (-9999, -8888) as real values, so they hide holes. Under a daylight-saving host zone, a device's spring-change wall-clock hour can be mishandled. Errors should count as missing and also be reported separately, per channel and per day. Results should not depend on line or file order.

Right now a channel's figures hold only present and missing, and a day's figures hold matching present and missing vectors. A -9999 or -8888 reading probably just marks its minute as present, so a dead sensor looks complete. dateTimeOf also builds a local-time QDateTime, so on a host with daylight saving, 02:30 on the spring-change day can come out invalid even though the device clock really recorded it. I'll give both ChannelFigures and DayFigures a sensorErrors count, kept as a subset of missing, and document that in the header. I'll also build wall-clock times in UTC.

A value can be seen twice, as an error in one file and as a real value in another. So I can't count an error when the line is read. I'll count it only if no real value exists at that minute once all input is in, which keeps the result independent of order. Tests should cover the Berlin spring hour, the error counts, and the JSON and text output of the CLI.